The settings table fails to build under clang 14. The fluent Row setters, such as samples and range, are evaluated in constant expressions, and clang 14 rejects that evaluation. The table should compile on clang 14 with its behaviour unchanged, so that compiler stays supported.

Row's fluent setters, samples, range and the panel setter, all forward to the member template with, which copies the Row, applies the lambda to the copy's ToolSetting and returns the copy. Right now with is defined at the end of the struct, after every setter that calls it. Clang 14 will not call, in a constant expression, a member template whose definition comes after its first use. So any constexpr table built from these setters probably fails there, even though other compilers accept it.

The least invasive fix is to move with above the setters, unchanged, with a comment explaining why the order matters so nobody moves it back to the bottom. I could instead write each setter out by hand or turn with into a free function, but that changes more code for no gain. The setters' bodies stay the same. The real check is that the constexpr settings table builds on clang 14. A static_assert on one chained Row value would keep the constant-evaluation path covered.